The velocity-layer table that the analysis commands print can only be used inside the file where it lives. New command groups are coming: report/figures/page plan, layer suggestions and site classes, automatic S-wave picking, and batch processing of a folder. Several of these will probably want to list a survey's layers the same way. They should show the exact same table, with the same columns and the same "没有速度分层" message when there are no layers, rather than each keeping its own copy.

Today printLayers sits inside the anonymous namespace of the analysis commands file. It prints "没有速度分层" when survey.layers is empty. Otherwise it builds a table with a header row (分层, 顶(米), 底(米), 波速(m/s), 土层描述) and one row per layer: the 1-based index, top and bottom to two decimals, velocity to one decimal, and the GBK-decoded fixed-width description. It prints this through formatTable with one left-aligned column. Because it has internal linkage, no other command file can call it.

The obvious alternative is to copy the function into each new command file that needs it. That would let the column headings and number formats drift apart between commands. Instead I move the function out of the anonymous namespace, just after it closes and before addAnalysisCommands, without changing its body. I declare it in the shared cli header next to formatTable, number and fixed, and give it a short comment describing its output. The header declaration uses talvex::SurveyData, so that type has to be visible there, which probably means a forward declaration or include still needs checking. The same header also gets declarations for the new add*Commands registrars that main calls. main then starts the offscreen Gui application for figures, report and batch as well as render.

Because the behaviour does not change, a test should pin down the output: the exact empty-survey message, the header row, the 1-based numbering, and the 2/2/1 decimal formatting. It should also check that a GBK description decodes correctly. Any new command that lists layers should produce this same table.